Reading a deflated entry from a skin archive currently allocates a buffer as large as the entry's declared uncompressed size before any data is decoded. Skin files come from arbitrary sources, so a damaged or dishonest header that claims an enormous size makes the reader reserve that much memory up front, even when the compressed data is tiny and the read is going to fail anyway. Memory use while reading an entry should follow the data actually decoded. Entries whose decoded length differs from the declared size, in either direction, must still be rejected as they are today.

Right now `SkinArchive::read`, in the deflate branch, calls `spend(entry.size, entry)`, then builds `Bytes result(entry.size)` and passes it as a span to `inflateExactly`. That helper runs a single `inflate` with `Z_FINISH` into the span. If the buffer fills, it offers one extra byte to confirm the stream holds nothing more. The exactness rules are sound. The trouble is the order of events: the full declared size is allocated before zlib has produced anything, so a header that claims gigabytes costs gigabytes, however little the compressed data holds.

I'll have `inflateExactly` take the expected size and return `std::optional<SkinArchive::Bytes>`, owning its output buffer. It starts at `min(size, 1 << 16)` and inflates with `Z_NO_FLUSH` in a loop. When `avail_out` reaches zero and `produced` is still short of `size`, it grows the buffer to `min(size, out.size() * 2)`. Growth only happens after real output has filled the buffer, so memory tracks the decoded data and never exceeds the declared size. One option is to keep the caller-owned span and just cap it. But the caller can't know how much to allocate without decoding, so the buffer belongs inside the helper. A chunked scratch buffer that gets appended to would also work, but doubling in place keeps copies logarithmic and the code small.

Every exit has to keep the current meaning. `Z_STREAM_END` succeeds only if `produced == size`. A status other than `Z_OK` or `Z_BUF_ERROR` fails, and so does any return with `avail_out > 0`, because that means the input ran out or stalled before the buffer filled. When `produced == size` without the stream ending, I keep the one-byte probe with `Z_FINISH`: it succeeds only if that byte stays unwritten and the status is `Z_STREAM_END` or `Z_BUF_ERROR`. A size of zero starts with an empty buffer whose `data()` is typically null, and `inflate` rejects a null `next_out` with `Z_STREAM_ERROR`, so it fails before reaching the `Z_STREAM_END` check or the probe, and the doubling never runs on an empty buffer. With several return paths now, I'll tie `inflateEnd` to a `unique_ptr` so the stream is released on every one, and add `<memory>` for it.

In `read`, the call site becomes `auto result = inflateExactly(stored, size)`. It throws `Failure(Kind::inflate, entry.name)` when the result is empty and otherwise moves the bytes out. `spend` is still charged with the declared size before decoding. That is probably a budget check that runs first and is unaffected, but it deserves a look to confirm it doesn't allocate by itself.

Tests should pin down the following. A valid entry larger than 64 KiB round-trips, which exercises growth. A zero-length entry reads back empty. Data one byte short of the declared size fails, and so does data one byte longer. A truncated or corrupt stream fails with the inflate kind. An entry whose header declares a very large size over a few bytes of compressed data fails quickly, without the reader first reserving the declared amount.